Reading an input can hang or never finish. A path that names a named pipe with no writer blocks the program. A device such as an endless character device keeps the read going with no end. A directory only fails once the read is under way. Reads should accept regular files only and refuse anything else up front, with a reason the caller can show. Writes truncate the target in place, so an interrupted or failed write leaves a half-written file. Instead, the target should be replaced in one step, so readers only ever see the old file or the new one.

Today `read_bytes` opens the path with `fopen` (`_wfopen` on Windows). It reserves `file_size` times a `room` factor and loops over `fread` into a 64 KiB buffer until a short read. Nothing checks what kind of file it opened. On POSIX, opening a FIFO for reading blocks in `open` until a writer appears. A character device can produce bytes forever. A directory opens and then fails inside `fread`. The write side, `write_bytes` and `write_pieces`, opens the target with "wb", so the old contents are gone before the first byte of the new ones lands.

The kind check has to happen on the opened descriptor, not on the path beforehand. A `std::filesystem::is_regular_file` test followed by `fopen` leaves a gap in which the path can change. It also doesn't help with the FIFO, because the blocking happens in the open itself. So on POSIX I'll use a plain `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` lets a writerless FIFO open without waiting, and it has no effect on reads of a regular file. Then I `fstat` that descriptor, and only a regular mode goes on to a `read` loop. The loop retries on `EINTR` and stops at zero. A small RAII wrapper closes the descriptor on every path. On Windows I keep `_wfopen` for the UTF-16 path, take the OS handle through `_get_osfhandle`, and accept only `FILE_TYPE_DISK`. Pipe and char types map to the fifo and character-device kinds, and anything else maps to "other". The kind classification and its wording probably belong in a small shared header (`file_kind.hpp`), so reads and the replace code describe kinds the same way.

For a directory on POSIX I'll keep returning the `EISDIR` text from `os_error_text`, because that is what a failed read of a directory reported before. Messages don't shift for that common case. Other kinds get the shared fixed wording. Capacity is reserved only when the reported size is positive. Pseudo-files can report zero and still have content, and they are simply read to the end. On Windows, `GetFileSizeEx` is used only when it succeeds.

The `room` parameter goes away. It asked the reader to over-reserve for callers' later outputs, which is a concern that doesn't belong in a file reader. Every caller passing it needs a look. Image embedding currently reads files itself through `read_bytes` inside `resolve_image_source`. That moves to the renderer's input reading, which then hands the resolved bytes over in a map. The writing functions leave this file for a separate one that writes a new file beside the target and renames it over. That code still needs `clear_failure` and `last_failure` on Windows, so they move out of the anonymous namespace. I'll have to check that the new file sees their declarations. `<algorithm>` and `<optional>` are then no longer used here.

The header comment should explain that reads refuse pipes, devices and directories, and that writes replace the target. Marking the results `[[nodiscard]]` fits, since an ignored failure here now means silently missing data.

Tests should cover these cases. A FIFO with no writer must fail promptly, not hang. A directory must yield the `EISDIR` text on POSIX. A character device must be refused before any byte is read. A regular file must round-trip exactly, including an empty file and one larger than the 64 KiB buffer. `read_text` must still reject invalid UTF-8 with its existing message.